Some ruled tables come out in the wrong reading order. A table boxed with rules down its sides and between its columns, but with only one rule across under its head (as groff's tbl and ReportLab often draw them), is read column by column: every item comes out apart from its figures. Such a table should be read row by row, because each line is a row. Real ruled tables whose cells wrap must still be read cell by cell. Also, the last row of a form, with a label and field on each side, should not be taken as a sidebar beside the text under it.

Today, when a band is split at a gutter that a rule runs down, the split counts as valid as soon as both sides have any lines. That suits a table ruled between its rows, where each cell is a short stack of wrapped lines between two rules across. It fails for a box ruled down with one rule under the head. There the rules down run through many rows that no rule across parts. The band finder sees two or three tall columns and reads each one to its end, so items and figures fall apart.

The rules alone cannot tell these tables apart from running columns, so I also look at the text. If the split holds up as running side-by-side text (at least kMinColumnBand lines and runningSideBySide), I keep it. If the rule down the gutter is not boxed, meaning it does not meet a rule across at both ends, it is a multicol-style rule between columns and I also keep the split. Only a boxed rule with short columns needs a closer test. For that I need the rules across the page, which the constructor builds only in a local vector that it then sorts. I keep an unsorted copy in a new member, across_.

The closer test asks whether each column is one cell made of wrapped lines. A wrapped line is one where the next line's first word would not have fitted after it before the cell's end. In a column of rows, the next item usually would have fitted. I find the cell's end from the nearest rules down on each side. If the right rule stands within three ems of the text, the end is that rule less the left padding. Otherwise the end is the column's right edge. I estimate the first word's width from the run's textWidth in proportion to its characters. This is rough but fine for a fit test padded by a typical blank and kOverRule. I also require at least one line before the last of two or more words, so a column of single figures never counts as wrapped. A column with fewer than two lines counts as one cell. I considered requiring rules across between every row instead. But wrapped cells ruled on only some rows exist, and the word-fit test keys on what actually separates the two cases.

The form case is separate. The sidebar check accepts a two-column band when one side is much wider than the other. A single row of label-and-field pairs, framed by its fields, can pass that and be read as a sidebar to the line below. A story and its sidebar run on for several lines, so I reject bands with fewer than kMinColumnBand lines there.

Edge cases I have to watch: runs that start with spaces, or a word split across runs, in firstWordWidth. Rules down that do not overlap the band at all should not set the cell's bounds. A column whose lines all lack words in it is skipped. The framed check allows a tolerance of kRuleReach at both ends and one point at the gutter's sides.

The unit test for ruled tables should pin both shapes. Wrapped cells whose first line fills the cell must read cell by cell. A boxed table with a head and one-line rows must read row by row, including with a wide item column where each item would fit after the one above. End to end, I will add the tbl and ReportLab box tables and the form. DOCX still reads the box column by column, so it is listed as a known fault that fails once fixed.